When a translucent component has a border (for example WS_EX_CLIENTEDGE), the window picture it shows behind its client area is shifted by the width of the border. It no longer lines up with the picture around the control, so a colour change in the background appears a few pixels off. The picture seen through the client area should match exactly what lies behind it on the window.

Both paint paths get the wrong part of the picture. PaintVeiled takes ClientRectOf(control), which always starts at 0,0 and runs to right and bottom, and passes that to TakeBackgroundSnapshot. PaintPlain passes the update rectangle, which is in client coordinates. The snapshot works in window coordinates, so once a border moves the client area off the window's top-left corner, both paths copy the picture from the window corner and not from under the client area. The offset equals the border width. I get the client rectangle in window coordinates with ClientRectInWindow. In the veiled path I pass it straight through and compute w and h as right minus left and bottom minus top. In the plain path I shift a copy of the update rectangle by the client's window offset before taking the snapshot.

The blits onto the client DC keep using the unshifted update coordinates, because only the snapshot lives in window space. A control with no border still gets a zero offset, so it should look the same as before. The test puts a two-colour picture behind a label with WS_EX_CLIENTEDGE. The colour split is at x 180 and the client origin is at 172. After the fix, client pixel 7 should show the left colour and pixels 8 and 9 the right one.